The results area in the processing window cuts off its long separator rule and the "From ... to ..." lines at the window's normal size. Reading them means scrolling sideways. Those lines should fit within the visible width and still keep the column alignment of the results.

Right now ProcessTextArea is a read-only QPlainTextEdit with the vertical scroll bar always on. It uses NoWrap and a fixed-width system font set about a point below the widget's own font, with 7.5 as the lowest size. The fixed face is what keeps the columns lined up. NoWrap was there so the long rule stayed on one line. But the rule and the "From ... to ..." lines are wider than the area at the window's own size, so they run off the right edge and a horizontal scroll bar appears. The other layout work going on, such as scaling the date panel with the font, probably does not change how wide this area is.

The fix I'm choosing is to wrap at the widget width with WrapAtWordBoundaryOrAnywhere. Long lines break at a blank where they can. The rule has no blanks, so it breaks anywhere. Short column lines stay as they are, and the fixed face keeps them aligned. I'm not shortening the strings or widening the window, because the text is produced somewhere else. A test should check that at the default size no horizontal scroll bar appears, and that a "From ... to ..." line breaks at a space, not in the middle of a word.